The JSON code for `Reference` is written by hand twice. The writer spells out each key and value, and the reader keeps its own key list, a prebuilt "struct Reference …" shape with hand-typed expected-type strings, and an index-to-field lambda. Adding or renaming a field means editing several places that can silently drift apart. I want the three uuid fields described once and used for both directions. The JSON output and the parse error text must stay the same.

Right now `to_json` builds the object with raw string fragments: `{"key":`, then `,"asset_uuid":`, then `,"transformation_uuid":`, each followed by a uuid. `parse_reference` uses a file-local `KEYS` array and a `StructShape` with the literal names "struct Reference" and "struct Reference with 3 elements" and the mask `0b111`. A lambda maps index 0, 1 and 2 onto the matching `Uuid` member. Key order, key names and the required set each live in more than one place.

I'd rather state the fields once, as a record specialisation in this file built on the shared record-table header, and call its generic writer and reader. The shape helper now builds the expected-type text as "struct " plus the name, then " with N elements" (singular for one). With the name "Reference" and three fields, that gives the same two strings as today, so error messages should not change. All three fields stay `REQUIRED`, because a reference with no asset or transformation stores the nil uuid instead of leaving the key out. That matches the old `0b111` mask. I'm counting on the record-table header to provide `field`, `kind::Uuid`, `REQUIRED`, `write_record` and `read_record`. I still need to check that it does, and that the writer emits keys in declaration order.

Tests should check the exact serialized text, including key order. They should also check a round trip with nil uuids, and that a missing key or a non-object input still yields the same error message as before.